The answer dates in the contract effectiveness form's flow panel should read the way the OA file list already shows dates: the workstation's general date-and-time form, such as "2025/3/5 10:00:00", with a midnight shown as the date alone ("2026/12/16"). The reading of stored date values (SQL Server date-times, dates, or SQLite's stored text, including a "T" and milliseconds) lives only inside the OA files code. Other forms cannot reuse it without copying it. One shared rule for reading and showing these dates is wanted, so every form agrees and the OA file list behaves exactly as before.

In the OA files code, the anonymous namespace holds three pieces. parseStoredText reads "yyyy-mm-dd[ hh:mm[:ss[.zzz]]]" by hand, and a comment explains why: the list reads thousands of these per refresh. storedDateTime turns a QVariant into an optional QDateTime: Null gives none, a QDateTime passes through, a QDate becomes midnight, and anything else is trimmed text handed to the parser. generalText writes "yyyy/M/d", adding " H:mm:ss" unless the time is midnight. dateTimeText puts them together and falls back to textOf(stored) for text that is not a date. loadOaFileList also calls storedDateTime directly to build sendDateLong in "yyyy-MM-dd HH:mm:ss".

The effectiveness form's flow panel needs the same general form for the answers' dates. That logic is private to this file, so the only options are to copy it or to move it. The header common/datetext.h already describes itself as the one place for dates read from the database, and it already has dateText for a stored QVariant. So I am moving storedDateTime there as a public function and adding a generalDateTimeText that does what dateTimeText does here. Copying the parser into the contract code would give two readers that could drift apart on exactly the cases that matter, such as "T" separators and trailing milliseconds.

I want the move to keep behaviour exactly, so the hand parser goes across as it is, not replaced by QDateTime::fromString: the performance note still applies to the OA list. Some quirks are worth keeping in mind. The date must be exactly ten leading characters, with digits and dashes at fixed positions, and must be a valid QDate. After that the separator must be a space or "T", and "hh:mm" must follow. Seconds are read only when the text has at least 19 characters and a colon at position 16. Anything after that, like ".zzz", is ignored rather than rejected. An invalid time gives none. The shared function must also keep the text fallback: non-date text stays as it is. The header says Null gives the empty text, which matches what textOf probably returns for Null; I still need to check textOf to be sure the two agree.

In this file, dateTimeText stays as a one-line forwarder to common::generalDateTimeText, so its callers here (the opinion rows, probably) don't change. loadOaFileList switches to common::storedDateTime. I add the datetext include, and the `using db::textOf` stays because other code here still uses it. The contract flow panel then calls the shared function, which is a separate edit in that form.

For tests, the OA file list's existing date expectations should pass unchanged; that is the check that the move kept behaviour. The new effectiveness-form test should pin the flow panel with two replies. One is stored as "2025-03-05 10:00:00" and should show with its time. The other is stored as the bare date "2026-12-16" and should show as the date alone, "2026/12/16". It would also be worth a direct test of storedDateTime on a "T"-separated value with milliseconds, on a QDate value, and on non-date text, so the shared reader's edges are covered in one place.